The operation-account test for large pictures calls glibc's malloc_trim directly. Its comment also says 36 MiB pictures live in pages of their own. Neither holds once the process stops relying on the C library's allocator, so the test ties itself to glibc. The test should measure its resident peak without that tie.

Today the test includes malloc.h and calls malloc_trim(0) just before it builds a testing::ResidentPeak. The comment over Side says pictures of 36 MiB sit in pages of their own, as cg::pixel_blocks does, and go back to the system when let go while the account is past half full. The project is moving off glibc specifics. The ResidentMemory test helpers now call rt::allocator::giveBackFreed. ScriptEngine drops its own trim. The pixel-blocks header is no longer included in the account tests. That leaves this comment probably untrue and the direct malloc_trim call out of place.

The simplest fix is to use testing::peakFromHere(), which already gives back freed pages and then starts the peak. I prefer that over calling giveBackFreed by hand here, so every peak is started the same way. I trim the comment to the account geometry alone and remove the malloc.h include. The test's bounds and its 24-picture loop stay as they are. It should still show all pictures delivered, with growth staying within the account.